The CLI has no way to work with track maps or recorded track logs. Users want a `trackmap` command to show a map or save it to a file, and a `track` command to list a log's points or trim a log between FROM and TO into a new file.

This header declares one handler per CLI subcommand, such as CmdTrail, CmdRoute and CmdPoi. Each takes the argument vector and a CliContext and returns an int. The command table refers to these declarations, so the two new commands need handlers declared here before the table can list them. I'm adding CmdTrackmap and CmdTrack next to CmdTrail, which they relate to. They keep the same signature, so the table entries fit the existing CliCommand shape.

I'm using two commands with subverbs ("show"/"save", "points"/"trim") instead of four flat commands. That follows the usage strings and keeps the command list short. The definitions live elsewhere and still need writing. They should reject a missing or unknown subverb, a wrong argument count, and probably a FROM greater than TO, by returning nonzero. Tests should dispatch each subverb through the table, check exit codes for malformed input, and check that the trim output holds only points in the range.